The move-mark enumeration used by game analysis has an unmarked value spelled `None`. That spelling is fragile: `None` is a name some platform and GUI headers define as a preprocessor macro. Any file that includes such a header together with the analysis code would probably fail to compile, or silently get the wrong token. The unmarked value should get a name that cannot collide like this, `Mark::Plain`, since callers have to write it. The rename must not change how moves are marked or how they are annotated.

Today `markMove` returns the unmarked value in many cases. It does so for the best move itself whatever the scores, and for a drop smaller than one step. It also does so for a slower win, a longer loss than the best defence, and a loss where the best move also loses. It returns `Dubious` from one step up to just under three steps, and `Blunder` at three steps or for a decided result thrown away. `markText` turns the unmarked value into an empty string, `Dubious` into "?" and `Blunder` into "??". `annotationText` leaves the mark out entirely for an unmarked move, giving a string like "312 best … 400". The only problem is the identifier `None`. The enumeration is already scoped, but scoping does nothing against a preprocessor macro, which is replaced before the compiler ever sees `Mark::`.

I could guard includes with `#undef None` or push/pop the macro. That places a burden on every file that mixes these headers, and it breaks again the first time someone forgets. Renaming the enumerator removes the problem at its source. I'm choosing `Plain` because the annotation tests already call an unmarked move a "plain" move, so the word matches how the code talks about it. I'll keep the enumerator in the same position so that any value-initialised mark probably still means "unmarked".

Every use of the old spelling has to move together. That includes the enum definition, `markMove`, `markText`, the annotation code and both test files. Nothing else may change. The tests should pin that down by repeating the same score cases with `Mark::Plain` as the expected result. They should also check that `markText(Mark::Plain)` is still empty and that the annotation of a plain move still carries no mark. The position-value test builds analyses from plain and blunder moves, and it should keep producing the same values.